The launcher has no setting that runs the Java application inside the launcher's own process, and none that sets the process's Windows application id. Without them the taskbar cannot group and pin the application as itself. Users want both settings, PROP_IN_PROCESS and PROP_APP_ID, accepted by jarstart-tool and by the configuration file.

The property table ends at PROP_MODULE_PATH = 115. The unknown-property message tells users the valid id range, "96..115". I am adding PROP_IN_PROCESS = 116 and PROP_APP_ID = 117 to the enum, to kLauncherProperties and to kDescriptions. PROP_IN_PROCESS is a Bool and PROP_APP_ID is a String. With the new entries the range in that message becomes "96..117". It is probably built from kFirstPropertyId and the last id rather than written by hand. Putting the new ids at the end, instead of reusing a gap such as 110..111, keeps every existing id meaning what it did before.

This test expects the exact text of the error for a misspelled PROP_MINVERSION, so its expected string has to say 96..117. The config-file tests need the same edit, both for the misspelling and for the name with no suggestion. The property-name test should accept the two new names and the numeric id "117". Any error a user sees for id 118 probably still needs a look.